When a grid is filled row by row, through InsertRow, InsertColumn, Load or a growing SetRowCount/SetColumnCount, the scroll bars repaint after every row. This makes bulk filling slow and the bars flicker. The scroll limits should still be correct at once, but the bars should redraw only once per batch.

ResetScrollBars sets the bars' pages and ranges together, and today it probably runs from every row or column insertion and from each growing resize. Filling a large grid one row at a time therefore pays for a bar update and a repaint on every call. Other code, such as EnsureVisible and SetScrollPos32, relies on the scroll limits, so those limits still have to be updated immediately. Only the visible bar refresh can be put off. My plan is to keep the limits up to date right away and, instead of touching the bars, post a message to the grid itself. The bars then refresh once, when the grid next dispatches its messages.

I am choosing this over a BeginUpdate/EndUpdate pair because callers would have to remember to use it. The posted message needs a pending flag so that repeated inserts queue only one message. If the window has no handle yet, nothing can be posted, and that case needs a look. Explicit calls to ResetScrollBars keep setting the bars at once, and the header comment should say so. Tests should check that after several InsertRow calls the scroll range is right before the message loop runs, and that the bars match it after one dispatch.